The columns a result's table has in Python (their names, the values each one holds and their units) are written as a hand-coded branch on the output kind inside the Python binding. They live apart from the outputs' table, so a new output can be added without them. The columns should be defined together with each output's name, reads and compute function, so that adding an output means filling in one place.

Right now Calculation::AddColumns in the Python binding branches on r.Output. Irradiance distribution gets offset, from_source, from_background and irradiance. Object temperature gets emissivity, object_temperature and uncertainty. Every other output falls into an else branch: a spectral column named by ScaleName, then spectral_radiance or radiance_temperature, then responsivity. The header comment says adding an output takes one row here, but this is a second place to update. A new kind would quietly fall into the spectral branch. I'll give each TOutputRow a vector of TResultColumn. Each column holds a name, a pointer-to-member into CalcResult for its values, and a TColumnUnit. The binding then just loops over OutputRowOf(r.Output).Columns.

Units are awkward because some depend on the result's scale texts. So TColumnUnit names the kind of unit, and the binding resolves it with a switch. SpectralRadiance keeps the truncation at " at". The spectral column's name also depends on the scale, so an empty Name means "use ScaleName". I'll update the header comment to match. A test should check that each output's Python table keeps the same column names, order and units in every scale as before.